When a vCard file is imported, the import dialog needs to know which phone numbers each card already holds. The import code builds that set by itself, looping over the card's entries. Collecting a card's numbers should be something the phone book answers, so that other callers can use the same logic and the import step stays short.

In importVCardFile, the current code defines a local lambda, numbersOnCard, which captures the book. For a given card it walks book.entries(card) and puts each entry.number into a QSet<QString>. That lambda is passed to ImportDialog so the dialog can mark candidates that are already on the chosen card. The "which numbers are on this card" question belongs to PhoneBook, and keeping the loop here means any other caller would have to repeat it.

I'm giving PhoneBook a numbersOn(card) call that returns the same set, and passing ImportDialog a short lambda that forwards to it. I keep it as a callable rather than computing one set up front, because the dialog asks per card and the user can switch cards inside it. numbersOn must match the old loop exactly: the raw entry.number strings of that card, with duplicates collapsed and no normalisation. A test should check that the set matches the card's entries, including for an empty card.